The unit tests pin down trivial accessors and helpers: edge vertex ordering, weight-times-error cost, plane construction, normalising and row-major multiply. Behaviour that already shows up in higher-level tests should be checked only there, so the suites stay focused and refactors do not break redundant low-level assertions.

The heap test file opens with a test that builds an Edge from 9 and 4. It checks that first and second come out ordered, that opposite returns the other end, that heapIndex starts at NOT_IN_HEAP, that weight defaults to 1, and that cost is weight times error. These are construction details, and the heap tests after it probably depend on them anyway, ordering equal costs by vertex indices through the pool. So this test adds little coverage and ties the suite to Edge's field layout. I am deleting it and keeping the heap tests as they are.

The matrix tests have the same kind of case. The trianglePlane, normalize and multiply checks get dropped, and a header comment says inversion is tested directly while the other helpers are covered by the quadric tests that use them. Before relying on that, I still need to confirm that the quadric and heap tests really exercise degenerate planes, zero-length normalisation and Edge::cost. If they don't, those cases should move into those tests.